The program asks about unsaved changes only when it ends. Choosing New or Open throws away a changed puzzle without warning. Both should ask first whether to save, worded for what is about to replace the puzzle, so work is not lost by accident.

Today Dialogs::askUnsavedChanges takes only a parent. QtDialogs builds its QMessageBox with the fixed form_text::UnsavedQuestion, which is worded for quitting. To reuse the same Save/Discard/Cancel box for New and Open, the question has to vary with the action. I'll give the interface a `question` string that the caller supplies and keep the caption and the three buttons as they are. One parameterised method fits better than a second virtual method per case, because the box and its access-keyed buttons stay identical. The callers for New, Open and closing probably each pass their own text, and that still needs checking.

Every implementation changes with the signature. NullDialogs keeps answering Cancel. ScriptedDialogs records each question in a `questions` list so tests can check the wording. Existing tests that trigger miNew or miOpen on a changed puzzle now hit the question. With no scripted answers they get Cancel and nothing happens, so they have to queue Discard answers. Tests should also pin down that Cancel keeps the puzzle and that the right question is asked.